The sample-card generator keeps its own private copy of the empty 16-bit marker value, the same 33536 that the core already defines as the shared empty word. If the two ever drift apart, generated cards will mark housing share as empty with a value nothing else recognises. The generator should use the single shared definition.

Right now this file declares kEmpty16 = 33536 next to kCardCount and kSeed. FillCard uses it for kHousingShare in the roughly one card in ten where dice.Chance(90) fails. The core state header already holds kEmptyWord with the same value and documents it as the empty 16-bit value. So the generator is duplicating a format constant it has no business owning. Elsewhere I am also collapsing repeated int16_t(kEmptyWord) casts into a shared kEmptyShort, and other local copies such as IsDigit and the label record size into common helpers. This duplicate fits the same cleanup.

I pass kEmptyWord directly and not kEmptyShort, because PutWord receives the unsigned form, just as kEmpty16 was uint16_t. The value stays identical, so the generated cards for kSeed should not change. A test that regenerates the sample set and compares it to the previous output should pin that down. That includes a card whose housing share is empty reading back as an empty operand.